The strvp values-and-release test also checks multi-value behaviour: length, indexed get, direct get and indexed remove on a key with two values. That makes it cover more than its name says. It should check only value ownership and how many times values are released.

Right now strvp_values_and_release first counts frees through the vals helper and checks that destroying with M_TRUE frees 5 values. It then builds a second hash with M_HASH_STRIDX_MULTI_VALUE and no value_free. It inserts two static strings under "k" and checks M_hash_strvp_multi_len, multi_get, multi_get_direct and multi_remove. Last, it checks that get_direct returns the remaining value. That second half says nothing about release. Its comment only notes that nothing is freed without a value_free, and no frees are counted there. Because it shares a test with the release checks, a failure in the multi-value API would show up as a failure of a test about freeing values.

I'll end the test right after the first destroy and its free-count check, so it keeps the 3-key count and the 5-free expectation unchanged. The other option is to split the multi-value part into its own test in this file. Before I drop it, I need to check whether M_hash_strvp_multi_* is already covered somewhere else, probably in a dedicated multi-value test. If it isn't, I should add that coverage rather than lose it.